Several declarations and statements in the auth, login, client-registration and request-signing code run well past the width the rest of the project keeps, so they wrap awkwardly in editors and side-by-side reviews. Bring these long lines within the project's line-width limit so the code reads consistently. Behaviour must stay exactly the same: only layout changes, no signatures, strings or logic.

In this header, the declarations of request_credential, accept_credential, delete_access_key, refresh_access and sign_out each sit on one to three very long lines, packing several parameters together. Nothing is wrong with what they declare. They are only wider than the rest of the codebase. I am rewrapping them so each line fits the width, breaking between parameters and lining the continuation up under the opening parenthesis. The parameter order, types and names stay identical, and so do the comments about account.bin and about `client_id` and `redirect_uri` staying. Splitting into one parameter per line would also work, but it makes these headers much taller for no gain, and the aligned fill style is what a formatter produces anyway. So this is probably best done by running the formatter with a narrower column limit rather than by hand, keeping the output uniform.

The same reflow applies in the other files: the login declarations and callback handling, register_client in both header and source, and sign_request with its chained `append` calls on the authorization string. String literals such as SUCCESS_PAGE move to a continuation line but keep their text unchanged. No test should need to change. The existing suite passing unchanged, and the build staying clean, is the check that nothing but whitespace moved.